Tidyra needs to behave better as a tray utility. Today it shows its tray icon only if a tray exists at launch. When started at login before the panel is up, it never joins the tray. There is also no way to have it start at login, and no way to launch it hidden. A second launch cannot hand it a folder. An "Organize Now" from the tray menu finishes without saying anything. The window forgets its size and place between sessions. These gaps make it awkward to leave running in the background.

Right now `TidyraApp` builds one view model with the chooser, settings and clock it is given, then a main window and a menu bar view. `start()` shows the window and, only if the desktop reports a system tray at that moment, the tray icon. A panel that comes up a few seconds after Tidyra at login is never noticed. So the app either stays window-only or, if started to sit in the tray, has nowhere to sit. I want a `QTimer` member that polls for a tray while none is there, every 2000 ms. `start(bool hidden)` keeps the window hidden only if a tray turns up to hold the app; otherwise it shows the window after 15000 ms so the user is never left with nothing on screen.

Start at login needs an autostart helper owned by the app. The menu's start-at-login action is checked from its current state and toggles it through `setStartAtLogin`. For a second launch handing over a folder, I add `activate(folder)`. It raises the window and selects the folder as though the user had picked it, without running anything. The folder has to come through the chooser path so the view model does its usual scan and undo refresh. That is why `buildScenes` now wraps whatever chooser it gets in a `HandedFolderChooser` and keeps a pointer to it. The view model is created inside `buildScenes`, so both constructors pass their ports in rather than building the view model in an initializer list. The edge case is a user busy in a dialog or a run: the folder is passed over and `activate` returns false rather than interrupting.

Tray runs should report their outcome. A flag is set when the menu's organize is triggered. Once the plan runs, the notification carries the counts. If the run ends without one (nothing to organize, an error), it carries the status, as a warning where that fits. The text is a static `runNotificationText` so a test can check it without a desktop. Notifications go out through the tray and also through a `notified` signal, which tests can observe.

Geometry: only the default constructor remembers it, under a settings key. The test/screenshot constructor leaves it alone so runs don't leak into the user's settings. An event filter on the window catches close (and probably show) to save and restore geometry, and closing with a tray hides the window instead of quitting. Window shortcuts also get added here, alongside the mnemonics the action buttons now carry.

Tests should pin down several things. `runNotificationText` with and without skipped files. `activate` returning false while busy, and otherwise selecting the folder without running. A hidden start with no tray still showing the window. The injected constructor never touching stored geometry.